The build step only works on one hidden, process-wide project, and it reports failures through a fixed message channel. Make it possible to build a project the caller holds and to choose where failure messages go. That way a command-line build, a benchmark and the editor can each supply their own project and reporting.

Today `Compile` and `GetOutputFileName` reach the shared project through `project()`. Their failure reports go through `showMessage` and `ShowStreamError` with no sink chosen by the caller. The private `writeDesktopFiles` helper also pulls `project()` itself. So the headless build command has to load into the global project, and the benchmark has to reset and fill that same global before it can build. Callers elsewhere still load and save through the global project as well: `LoadProjectFile` and `SaveProjectToFile` take neither a project nor a sink. The load and save functions lag behind as well as the build header.

I will pass the project and a sink in explicitly, rather than adding a setter for the global. Callers can then own both, with no hidden state. In the header, `GetOutputFileName` takes the project as const, since it only reads `AppFileName`. `Compile` takes it as non-const, because it still has to restore form positions and the changed state afterwards. The header now needs the records and messages headers. Every place that can fail has to report to the sink it is given: the output-is-the-project case, a failed executable copy, and a failed icon write. `writeDesktopFiles` receives the project from `Compile`. The build command and the benchmark have to be updated to match, and the editor's callers probably need a look too. A test should check that a failure message reaches the sink that was passed in, and that the output name comes from the given project's `AppFileName`.